The exchange queue cannot carry out several task types yet. Clock synchronisation and clock reading, reading and writing a logger's settings image, writing only the channel count, restoring defaults, writing certification data, and all of the KX5 parameter reads and writes reach no handler. A second problem is that two exchange tools in the same process, aimed at the same serial port, run into each other: the second one fails to open the port. These task types should work, and a tool should wait for its turn on a busy port. A stop request must still end that wait.

Today `FindHandler` maps only a handful of task types. It covers the archive and event-log reads (7 for the event log), battery replacement and clock calibration (14, 15), the identity check (16), and the calibration group 140–147. Every other type falls to `default` and gets a null handler. So types 8 through 13 and 17 have nothing to run them, and neither do the KX5 parameter operations. On the port side, `SelectPort` closes the port when the next task's logger is on a different device path, then opens the new one with `OpenByName`. It does not consider that another `CDeviceExchangeTool` in the same process may hold that port, so the open simply fails and the task is reported as failed.

For the port, I want a process-wide gate keyed by device path, `CPortGate::Process()`, with `Enter` and `Leave`. `Enter` takes a predicate so the wait can give up. I pass `m_running.load()`, which means a stop request ends the wait; in that case I report 45179 with the path and return false. I considered retrying the open in a loop and rejected it. A retry loop polls, gives no ordering between waiting tools, and cannot tell a busy port from a missing one. The tool records the path it holds in `m_gatePort`. I also add a `ClosePort` helper that closes the port if it is active and leaves the gate if one is held. `SelectPort` switching paths, the end of `Run`, and the destructor all go through it. The destructor matters because a tool torn down after `StopAndWait` must not keep other tools waiting.

The edge cases are in the ordering. I enter the gate only when `m_gatePort` differs from the path. If the open then throws while the gate is held, the next task on the same path reuses the held gate instead of entering twice against itself. Before entering a new path, I call `ClosePort` so the old gate is released first. That way two tools swapping ports cannot deadlock by each holding one gate and waiting for the other.

For the handlers, types 8 and 9 go to `SynchronizeTime` and `ReadTime`. Both need the task's device type with its extended information, or they fail without a text. If the type has a time zone and a daylight-saving flag, those are written before the computer's UTC clock, and on success the logger's clock pair is set. Types 10–13 and 17 map to the settings-image operations. Only the read updates the profile, and the write sits between the begin and apply commands. For KX5 I add a separate `FindKX5Handler` and send `FindHandler`'s default to it. That keeps the main switch readable and leaves "null for anything unknown" in one place. The KX5 task numbers themselves probably still need checking against whoever queues them.

Each KX5 operation is one device-map variable moved between the logger and its `CKX5Info` record. A read stores only what differs and sets that parameter's change flag. The geometry read is the exception: it takes the first 32 bytes of the EEPROM and stores them as read, with no flag. A write sends the record's value as it stands. Both fail without bus traffic when the logger has no KX5 record. The bodies of these handlers, `CPortGate` itself, and any new resource strings live in other files and still need writing or checking.

Tests should cover the following. Two tools on one port run one after the other, not into an open failure. A stop during the wait returns false with the 45179 report. Destroying a tool releases the gate. Switching ports frees the previous gate. A failed open on the same path does not double-enter. On the handler side: a KX5 read sets change flags only for values that differ; reads and writes send nothing for a logger without a KX5 record; and an unknown type still yields no handler.